The drive session header pulls in standard headers it no longer seems to need, and one private helper is declared among the data members instead of with the other private methods. I want it tidied so it reads clearly and costs less to include, with no change in behaviour.

The header includes <array> and <span>, but nothing left in its declarations appears to use either. Every file that includes it still pays for them, and they suggest a dependency that isn't there. The catch is transitive use. The matching source file, or anything else that includes this header, may be using std::array or std::span without including them itself. I need to grep for those and add the include where the type is really used, rather than keep it here. The remaining includes (QObject, QPointer, QVariantMap, cstdint, memory) stay.

endSelfTest() is declared on its own between _pages and _driveProperties, away from selfTestTick(), which it pairs with. I'll move it up beside selfTestTick() and driveDatabase(), so the methods sit together before the state. I'll also expand the comment above sif to say that the session state and the pages are reached only through the operations declared above. No test can pin this down beyond the project still building and the existing session tests still passing.